Reading an image's header can hang forever if the path turns out not to be a regular file. A picture can be swapped for a FIFO between listing a folder and opening it, and then the open waits for a writer that never comes. Directories and devices such as /dev/zero are also not pictures. For all of these, the header reader should fail at once with "<path> is not a regular file" rather than block or read on.

readImageHeader opens the path and reads its first bytes. On a FIFO, a plain read-only open waits until some writer appears. A folder scan that meets such a file would stall the whole listing. /dev/zero would give an endless stream of bytes, and a directory is plainly no image. My plan is to open non-blocking (O_NONBLOCK, probably with O_NOFOLLOW left for a separate look) and then fstat the descriptor that was opened. If it is not S_ISREG, I return the error "<path> is not a regular file". Checking with stat before opening is not enough, because the file can be swapped in between; only fstat on the open descriptor answers for what is actually being read. I also need to check whether other readers, such as the metadata and mp4 paths, share this open helper.

The test creates a FIFO named a.png in a TempDir with mkfifo. It runs readImageHeader on that FIFO, on the directory, and on /dev/zero, each through std::async with a 30-second wait. If the wait times out, the test briefly opens the path for writing so the blocked reader can go on and the test can end, then records a failure. For every path it asserts an error whose text is exactly the path followed by " is not a regular file".